Several test suites each carry their own private helper for making a scratch folder that is removed when the test ends. The buttrc reader tests have one, the console end-to-end tests have another, the share service tests have a third, and the clipboard and upload tests use yet another. These helpers differ in where they put the folder, how they name it, and what their methods are called. The goal is one shared scratch-folder helper that every suite uses the same way, so tests read alike and a fix to folder handling only has to be made once.

In the buttrc reader tests the local TempDir builds a folder under the system temporary folder. Its name comes from a "pv-buttrc-" prefix, the process id and a static counter, and it creates that folder in the constructor. The destructor calls remove_all with an error_code so cleanup never throws. write() opens the file in binary mode, writes the content and returns the full path as a string. path() returns the folder as a string. The console end-to-end helper does the same job with mkdtemp and offers file() and path(). The share service helper puts its folder under the build tree, named after the current test, and only offers file(). The clipboard and upload tests include a share/test_dir.h copy that has write, file, path and read. That is four helpers with four sets of method names for one idea.

The fix is to have every suite use a single pv::testing::TempDir with capitalised Write, Path, File and Read. Each suite keeps the short name TempDir through a using-declaration, so the call sites only change the case of their method calls and their bodies stay as they are. I could move the buttrc helper into share/test_dir.h, since the clipboard tests already include it. But the buttrc reader and the console tests have nothing to do with sharing, so a neutral testing location fits better than reaching into the share tree. Keeping a local copy with a thin wrapper would leave the duplication in place.

This file leans on a few behaviours that the shared helper has to keep. OpenAndReadErrors builds Path() + "/nope" and compares exact error messages, "open <path>: No such file or directory" and "read <path>: Is a directory". So Path() must return the folder with no trailing separator, and it must return the same string the reader later reports. LocatesTheFile sets HOME to home.Path() and expects buttrcPath() to equal home.Path() + "/.buttrc", which needs the same consistency. That test also creates two instances, home and other, in one scope, and LineLengthLimit creates one per loop pass. So two live instances must always get distinct folders, whether through mkdtemp or a counter. That needs a check in the shared helper.

Write has to keep writing in binary mode and return the full path. The line-length cases and the long last line without a line feed depend on the exact bytes, and readText and LineLengthLimit pass the returned path straight to ReadButtServers. If the shared Write ever returned only the name, or opened in text mode, these tests would break in ways that are hard to spot.

Beyond the call sites here, the test targets need the shared header on their include path and must link whatever implements it, so the build rules probably need a look. Once the local class is gone, the fstream and getpid includes in this file may have no remaining users. I want to check whether anything else here still needs them before dropping them. The fs alias and kMax stay because other code in this file uses them.

The existing buttrc tests already pin the path string format and the exact file contents through their message and server comparisons. For the shared helper itself, a test should check four things. Two instances get different existing folders. Write returns a path whose contents read back byte for byte. Read gives an empty string for a missing file, since the clipboard pid loop relies on that. And the folder is gone after the instance goes out of scope.